Routing links through pocket areas with many holes is slow, because each straight move is checked exactly against every wall of every loop. Routing should get much cheaper in such areas while giving exactly the same ways, including moves that only graze a hole's corner.

A straight move in the router is checked against every element of the area's loops with the full exact test, and in a grid of holes most of those walls lie nowhere near the move. I want a cheap geometric filter that skips a wall unless the move reaches its bounding box. Comparing the move's own box with the wall's box is too loose for diagonal moves, which cross many boxes they never touch. So I clip the segment's parameter range [0, 1] axis by axis against the box's sides and reject the wall once the range becomes empty.

The box is grown by a margin so that near-misses the exact test would still report are never filtered out. An axis with zero run needs its own branch: the start must lie between that axis's sides. A NaN coordinate makes every comparison fail, so the function returns true and the exact test still decides. The function is only meant for straight curves. Tests should cover moves that cut a hole's corner by 0.01 versus pass 0.01 outside it, and should check that links made through one shared router match links made by a separate router for each.